Running `parandel gui --input` on a machine with no JACK server, no PulseAudio server and no sound cards should fail cleanly. It should exit with status 1 and print a single line: "parandel: error: no live input: no audio input and output device found". The user needs a clear one-line explanation rather than a confusing failure, and the existing error test should cover this case alongside the named-ports case.

The existing error test points `JACK_DEFAULT_SERVER` at a server that does not exist. It runs the gui with named ports and checks three things: exit code 1, the "parandel: error: no live input: " prefix, and exactly one newline. It does not check what happens when `--input` is given with no ports and the fallback backends also find nothing. In that case the live-input path probably tries JACK, then PulseAudio, then ALSA devices. The message for the "nothing at all" outcome needs to be a fixed, single line, so the CLI side likely needs that wording added where device opening fails. That part still needs a look.

In the test, I fold the new case into the existing test and rename it `NoDeviceOrNamedPortsWithoutAJackServerGiveOneLine`. I set `PULSE_SERVER` to a nonexistent unix socket so PulseAudio cannot connect. I cannot fake away real sound cards, so the check only runs when `/dev/snd` is absent. A CI container meets that condition. On a developer machine, a real device could otherwise open and the gui would hang. For the same reason I pass `kWaitSeconds` to `RunCommand`. The test pins the exact stderr text and exit code 1. The existing `--input --no-audio` usage check, which expects exit code 2, stays as it is.